The worker accepts "-KeyToByte" with no key file, and "-delete" with no path even when it runs from a build tree, where the bare form deletes only the worker's own file, which a build tree keeps. Such command lines should be refused at once, with the reason and the usage text on standard error and a bad-usage exit code. The help text should also explain what "-start" and "-restart" print and where the service's full output goes.

Right now main joins the arguments into one line, asks commandOf for the command, and refuses only Unknown. Anything it recognises goes straight to runWorker, so a bare "-KeyToByte" or "-delete" runs with nothing to act on. I want the decision about a missing argument to live next to commandOf, in a refusalOf(command, line) that returns an empty string when the line is fine. main then prints "BrixLumacrestWorker: " and the reason, prints kUsage, and returns usage::kBadUsage. I don't use usage::refuse here because it is built for unknown commands, and this message has to say what is missing. That needs cstdio for fprintf and fputs.

A trailing blank must still count as bare, so refusalOf looks for a non-blank after the first blank. For "-delete", the bare form is refused only when runsFromBuildTree is true, because outside a build tree it is the uninstaller's self-delete. The test should pin bare, trailing-blank and argument-bearing forms, check that "-start" passes, and assert that the test program runs from the build tree. The kUsage note about -start and -restart copying the service's lines (20 s at most, all of them in BrixLumacrest-stderr.log) should match the new start watch in the worker commands.